A queue worker's first group contains only what happens to be queued when it starts, so a producer that is still catching up gets single-frame passes at the start. For short streams this wastes a good share of frames. The first group should wait briefly so it fills like later groups do.

Right now queue_worker starts with a patience of zero, on the grounds that nothing is known yet about the producer. take_group therefore returns only the items already in the queue. After the first group, patience comes from how long the previous group took, capped at a tenth of a second. That works once it is running, but the first pass is often a single frame. A producer that keeps pace then keeps feeding small groups, and a short stream spends a noticeable part of its length on these one-frame passes.

I'll add a named first-group patience in the header, next to take_group and the comment on the patience that follows. It should be about one pass of a large frame processed alone, and I'll set it to 20 ms. queue_worker will start from that value instead of zero. I'm not making it adaptive, because before the first group there is nothing to measure. The cost is up to that much extra latency before the first result, and the comment should say so. A slow producer still gets a group after at most that wait. A test should check that frames pushed at a steady rate shortly after the first one end up in the same first group.